The menu bar on Linux today carries only the File, Edit and View menus, and View has nothing past zoom, Refresh and Copy as Picture. The board view can already do much more: toggle display flags, pick a grid, group, lock and align parts, work on paths, check and duplicate layers, show rats nests, flip the board. None of it can be reached from the menus, so a user has to know the keys or go without. The wanted outcome is the full set of board-view menus (Part, Path, Board, Layer, Net, a fuller View, and Duplicate on Edit) in the menu bar, with sensible keys.

Right now the built-in menu table defines menu 128's bar as 129, 130, 131 and 132. That is the File, Edit and View menus plus whatever 132 is, which I leave where it is at the end. The View menu (131) stops after Refresh (1031, Ctrl+R) and Copy as Picture (1069). The opening comment even says later menus, like grid 150 and "the rest of the view's menus", will join here. The view's command table on the header side is gaining enabling rules: Always, WithDesign, Selection, part-selected, path-selected, deferred parts and so on. So the commands exist or are being wired up, and the missing piece is menu items that carry their numbers.

I am not building new menu machinery. I am adding MenuResource entries with the command numbers the view already uses. I take the numbers from the view's command table (1001 Full Width, 1032 Outlines, 1076–1080 and 1100–1102 for the grid sizes, 1008/1007 Group/Ungroup, 1086–1091 and 1093–1098 for alignment, 1056–1059 for the rats nest, and so on). A wrong number would just show a dead or mislabelled item, so I need to check each one against that table.

The display flags and grids go into View after separators. The Grid item is hierarchical onto menu 150, using the same form the File submenus use: key 0, cmdKey, true, then the submenu id. Part (133) gets Group on Ctrl+G and Ungroup on Ctrl+Shift+G, Lock on Ctrl+L and Unlock on Ctrl+Shift+L. Its last item, Align, hangs submenu 163. The Path (134), Layer (136), Net (137) and Board (135) menus are flat. Edit gains Duplicate (1062) on Ctrl+D. I check that none of these keys collide with existing equivalents. Ctrl+R, A, V, Z and Q are already taken elsewhere. G, L and D look free, but Ctrl+D needs a look against the rest of the table.

The bar order becomes 129, 130, 131, 133, 134, 135, 136, 137, 132. That puts Part, Path, Board, Layer and Net between View and the trailing menu. I keep the ids in that order, which is by number: the user sees Board before Layer and Net, though the entries sit in the table in a different order. Submenus 150 and 163 stay out of the bar because they hang from items.

There are a few edge cases. Separators ("-") must not count as items when the keyboard walks a menu. The end-to-end test counts Align as the 8th enabled item of Part with parts selected, skipping Make Part Type, Replace Deferred and the separators. So enabling matters: Make Part Type and Replace Deferred should be disabled with a plain selection of parts. The "Grid Options…" and "Delete Layer…" labels use a real ellipsis character, so the file must stay UTF-8. The header comment needs rewriting to list what is now here, since Window 139 and Open Recent 147 are already in this table.

The tests should check things the user can see. In the board tests: choose a grid from View, turn Show Names off and see the part's name label vanish, and duplicate a layer through the Layer menu. In the new key test: Ctrl+A, then Part > Align > Left lines the parts up under the top-most, and Ctrl+Z restores them. Both runs should end on Ctrl+Q with Don't Save, status 0 and no GTK warning, which also confirms the added menus build without complaint. The test positions the Part title at a fixed x from the window edge, so the menu-bar order I choose is pinned by it.